When the editor window reopens, it restores its saved position and size exactly as stored. A placement saved at another display scale, or on a monitor that has since been disconnected, can come back partly or wholly off-screen, or larger than the screen. The window can then be hard or impossible to reach. On start-up, the restored window should be moved, and shrunk if needed, onto a real screen. Placements that already lie inside a screen must stay exactly as saved.

ReadWindowState reads Left, Top, Width and Height from the settings and falls back to defaults for missing values. Nothing compares those bounds with the screens that exist now. I want a plain function, FitOnScreen, that takes the state and a list of available screen rectangles with the primary first. Keeping it free of Qt means a table-driven unit test can cover it without real monitors. The main window's loadWindowState then has to collect each screen's availableGeometry in that order and pass the list in, which still needs a look. Maximized is left untouched.

The target is the screen whose area the window overlaps most. If the window overlaps no screen, I fall back to screens.front(), the primary. On each axis the length is capped at the screen's length, and the start is clamped so the window ends inside the screen. This keeps a 1x1 window tiny and keeps in-screen bounds unchanged. I compute overlaps in int64_t so the products and sums cannot overflow int32_t. The clamp's upper bound uses max(length, 0) so a negative stored length cannot push the bound past the screen's far edge. An empty list returns the state unchanged.

The test should pin down these cases: bounds kept on either screen, an oversized window shrunk to the screen, a window under a top panel pushed down, a window half past the far edge moved onto the screen it overlaps most, and windows on a lost screen or far away placed on the primary.